When I tick or untick "Follow newest" in the received-messages list, the choice is not remembered. The next start falls back to whatever the traffic preferences held. The user's click should be saved with the traffic preferences. Loading settings at startup must not count as a user change.

Right now ReceivedListHabits only reads the follow setting. ApplySettings takes TrafficPrefs.FollowNewest and sets FollowBox, but nothing reports back when the user changes the box. So TMainForm never learns about it and the preference stays as it was. I plan to give the habits object a FollowChanged(bool) signal. I'll connect it to QCheckBox::clicked rather than toggled or stateChanged, because clicked fires on user interaction or click() but not on setChecked, while a programmatic setChecked inside ApplySettings fires the others. Using clicked means applying settings can't write the same value back, and it doesn't need a guard flag. In TMainForm I'll connect the signal, copy the current traffic prefs, set FollowNewest to 1 or 0, and store them with Set_traffic_prefs.

The test should spy on the signal around ApplySettings with FollowNewest set to 0 and expect zero emissions. After that, FollowBox->click() should produce exactly one emission whose argument is true, since the box starts unchecked.